The maintenance library test that opens each entry point (defaults, labels, backup) in turn expects the settings table to stay empty every time. The backup window now adds its last-backup row, empty, to that table when the row is missing, so the test's expectation no longer holds for that window. Each window should be held to the settings-table row count it really leaves behind, and the reason should be stated.

The test steps through a table of cases, each with an entry name, a window class and a caption. After each window is shown and closed, it checks that the caller's connection is still connected, that the program's own cursor `ownPath` is still open, and that the settings table still has zero records. That last check assumes no window writes to the settings table. The backup window breaks that assumption because it now creates its last-backup row, empty, when the row is missing. So the expected count should depend on the case and not be a fixed zero.

I'm adding a `settingsRows` field to each case: 0 for defaults and labels, and 1 for backup, with a comment giving the reason. The check then compares `ownPath.recordCount()` against `c.settingsRows`. The cases run in order, so the backup case comes last and no later case inherits its row. If someone reorders the cases, the counts will need revisiting, probably. I'm keeping the count and not checking the row's content. What matters here is that the caller's open cursor sees the new row.